The loop's shutdown still carries a workaround for libwebsockets releases that close their cancel-service eventfd twice. Because of it, teardown runs inside a separate descriptor table, and the descriptors closed there are closed again in the process's table after the loop thread is joined. This makes start-failure, stop and event-loop closing harder to follow. We no longer want to carry this. Shutdown should be plain: destroy the context, close the loop, join the thread.

Today, when QUORVEX_LWS_CLOSES_EVENT_PIPE_TWICE is defined, destroyLwsContext calls teardownTable_.take() before lws_context_destroy, and warns if it cannot get a table of its own. Whether or not it is defined, closeEvents ends by copying teardownTable_.closedSinceTaken() into closeAfterJoin_ when the table was taken. Both start's failure path and stop go through joinLoopThread, which joins thread_ and then calls platform::closeDescriptor on each saved descriptor. I am dropping that whole path rather than keeping the helper behind the macro. Without the table, closeAfterJoin_ is never filled, so a join-then-close helper would have nothing left to do. Both call sites now simply call thread_.join().

closeEvents gets cleaner. If uv_loop_close fails, it logs, releases uv_ and returns early. Otherwise it resets uv_. eventPipe_ and its 4.3 leak handling stay as they are. The class header loses the descriptor_table include, the teardownTable_ and closeAfterJoin_ members, and the joinLoopThread declaration. Two things still need a look: whether platform/descriptor_table has any other users, and where the build defines the macro. A test should start and stop the loop repeatedly and check that the process's descriptor count returns to its starting value. It should also check that a failed start still joins the thread and returns false.